The registry interface now has to let callers open and create keys in the 32-bit view of a 64-bit Windows, as well as the native one. On 64-bit Windows, 32-bit programs keep their machine software keys under Software\WOW6432Node and their classes under WOW6432Node in HKCR. The in-memory registry used by tests cannot take part in this yet. It should show the same layout as the real registry, so code that reads or writes 32-bit program keys can be tested without a real machine. The shared registry contract tests should then pass against it.

Today MemoryRegistry stores a single tree of keys and offers only OpenKey and CreateKey, which take the path as given. The interface now adds OpenKeyInView and CreateKeyInView, so MemoryRegistry has to implement them. The Win32 side only has to pass a view flag to the system call. The fake has no second tree to switch to, so I will model the 32-bit view the way Windows stores it. Below LocalMachine, "Software\X" becomes "Software\WOW6432Node\X". Below ClassesRoot, "X" becomes "WOW6432Node\X". Any other parent, and the Native view, keep the path unchanged. After rewriting the path I delegate to the existing OpenKey and CreateKey. A handle obtained this way then really sits inside WOW6432Node, so keys opened or created below it stay in the view, which is what the interface comment promises. Keeping a separate shadow tree would mean duplicating every other operation, and it would no longer match the real layout that the contract test checks through a plain OpenKey on the WOW6432Node path.

The rewrite needs a small helper that matches a leading path component. It compares case-insensitively with towupper, which means adding the cwctype header, and it requires either the end of the string or a backslash right after the match. That keeps "SoftwareFoo" from counting as "Software". A bare "Software" maps to "Software\WOW6432Node" with no trailing separator, and an empty HKCR path maps to "WOW6432Node". A path that already names WOW6432Node is left alone so it is not doubled. The caller's spelling of "Software" is kept as given.

The contract test creates a key in the 32-bit view and a child below its handle. It checks that the child is found under the WOW6432Node path and also through the view, and that neither the native path nor a Native-view open finds the key. The test skips unless Is64BitWindows is true, so I still need to check what the fake system reports there. Otherwise the test never runs against MemoryRegistry.